When the self-extractor reads its header block, each text field is split out in one pass and then measured again in a separate pass to see whether it fits its destination buffer. The size limit for a field sits apart from the place where the field is taken, so a field added later could easily miss its check. I want each field's limit stated where the field is read, with every string still walked only once. Damaged headers must be rejected exactly as before, and nothing may be copied until every field has passed.

Right now `NextString` scans to the terminating NUL and calls `HeaderCorrupt` only if the block ends first. Afterwards `CheckFits` calls `TextLength` on the folder, opening message, caption (only when `SFX_HAS_CAPTION` is set) and info text, and compares each length with its buffer size. So every string that is checked is walked twice. The length is already known inside `NextString` as `c - text`, and the pairing of each field with its limit lives in a second block of code that has to be kept in step with the first.

I'll give `NextString` a size argument and reject when `unsigned(c - text) >= size`, in the same condition as the unterminated case. The `>=` keeps the old rule that the text plus its NUL must fit. The two cases where there was no check before need a limit that never trips. One is the skipped field. The other is the caption when the flag is clear. For both I pass `kHeaderBlockMax`. The length read is probably already capped by the size of `block`, which I should confirm, and if so a string inside it can never reach that bound. The caption limit then becomes `hasCaption ? kCaptionSize : kHeaderBlockMax`, so `hasCaption` has to be computed before parsing starts. I considered keeping `CheckFits` and simply feeding it the known length, but the limit would still sit away from the read, which is the real problem.

Ordering matters. A check can now fire in the middle of parsing rather than after all five strings are split. That is fine as long as every `TextCopy` still comes after the last `NextString`, and it does, so nothing is copied from a rejected block. I'll note that in a comment. Tests should cover:

- each field at exactly size minus one being accepted, and at size being rejected;
- an unterminated final string being rejected;
- an overlong caption being accepted when the caption flag is clear;
- no destination buffer being touched when a later field fails.